Today a second copy of the game started on the same player folder runs anyway, and the two overwrite each other's progress. The second start should tell the player the game is already running and quit. Even its start-up log must not overwrite the first game's log file in that folder.

Right now kvWriteDbgLine opens the log file on the first line and writes every line to stderr, to the file and to the sinks. Start-up logs before the user folder can be checked for another running game. So a refused second copy would already have truncated the first game's log, since the file is opened with "w". Opening the log later is not enough, because anything during kvGXInit may log. Instead, this header gets a hold. While held, lines still go to stderr and the sinks, but the file write waits in memory, up to the first 1,024 lines. A flood beyond that is dropped from the file only.

Releasing with keep writes the waiting lines through the normal open path. Releasing without keep drops them, closes any open file and marks fileTried, so nothing reaches a log file, not even lines logged at exit. Only ResetLogFile ends that. The declarations here must spell out that contract. RunApplication holds before kvGXInit and releases after the lock decision. A test should fork a process that holds the folder, start a second game, and check that it refuses and that no file in the folder has changed. After that process is killed with SIGKILL, the next start should run.